There is no way in the program to look back at earlier sends. The user can send to a list and see a send log, but past runs cannot be reviewed. The File menu needs an entry that opens a history window, and that window must follow the chosen interface language like the rest of the program.

This file builds the main window's actions and menus. BuildActions creates each QAction through the Action helper with an object name, and BuildMenus fills the File menu. Right now that menu holds import help, a separator, sendToListAction, another separator, and exit. Elsewhere a history window is being added as a peer, reachable through TMainWindowPeers, and it gets a showHistory slot wired in WireCommands. What is missing here is the action and its menu entry. I create showHistoryAction next to sendToListAction and put it in the File menu right after sending, because reviewing past sends belongs with sending. Like sendToListAction, it gets an object name so its text can be supplied by the language layer.

I don't give it an icon or a shortcut. I don't know of a fitting picture, and I don't want a key combination that might clash with existing ones. Its caption still has to exist in both the Slovenian and the English resources, and that needs checking. A test should confirm a few things. The File menu lists the action between send and the separator before exit. Triggering it calls showHistory. After a language switch, the action's text updates.